Today, reading a payment record hands raw database values to the caller for the cheque, bank and invoice fields. The caller then has to interpret them. The record should carry plain text for cheque and bank, and an invoice value that is clearly either present or absent. That way every consumer treats a missing invoice the same way.

Right now `LeoFicha` builds a `Ficha` from columns 1, 2 and 3 passed through as `QVariant`. Only the date is converted to a string, and the amount goes through `MontoGuardado`. As a result, each screen that reads the record decides on its own what a null cheque, bank or invoice means. The same cleanup is happening in the product and order readers, which now convert to typed values at the point of reading. I am bringing this reader into line so that the conversion happens once, here.

I convert cheque and bank with `toString()`, so a null becomes an empty string. The invoice is different. An empty invoice and no invoice at all may need to look different to callers, so I check `isNull(3)` and return `std::optional<QString>`. The `Ficha` field types have to change to match, and every user of `.Factura`, `.Cheque` and `.Banco` probably needs updating too. A test should read a payment with a null invoice and check that it gives `nullopt`, and read one with an invoice and check that it gives the text.